The map through which a user's running instances share the USB cable search is a named shared-memory segment, and every instance trusts whatever it reads there. Nothing makes sure that the map is one only this user can reach. A stray flag or count, or a poller entry that names a living process that never polls, can leave the cable state wrong or stop polling altogether. The map should live where only this user can reach it. Damaged values should be repaired or taken over. When no such place exists, the instance should watch the cable alone and tell the user why.

Today SharedCableMap wraps a QSharedMemory keyed by DefaultKey(). Attach opens an existing segment and CreateOrAttach creates one, with the creator clearing the integers. After that, Value and Owner hand back whatever sits in the slots. The only protection is the per-user key, and a segment name does not say who made it or who else may open it. The monitor probably decides whether the poller or the busy instance is still there with ProcessAlive alone. That cannot tell a process that polls from one that merely exists under a recycled or planted pid.

The app already has the right idea for its hand-over socket: a runtime folder that is ours, not a link and closed to everyone else. That logic is being moved out into base/PrivateFolder so it can be shared, with a list of the candidates it passed over. I want the map to be a file in that same folder, mapped by every instance, instead of a shared-memory segment. A file's owner, mode and size can be checked before it is mapped. Anything not owned by the user, open to others or of another size gets refused. MapPath(key, passedOver) gives the path, or an empty string when there is no private folder. open(create) replaces the QShmem member with a raw m_pData. A newly created file holds zeros, so the creator no longer has to clear anything.

Even a file that passes those checks can hold nonsense, from a crash or an older build. RepairValues turns each flag into 0 or 1 and clamps the device count to the range 0 to kMaxDeviceCount, set at 127. It also makes the count agree with the connected flag, probably zero when not connected and at least one when connected. It writes the repaired values back and returns whether it changed anything. For liveness I am adding two 64-bit beats at indexes 8 and 10, taken from a MonotonicMs() that every process shares. ownerAlive then requires both a living pid and a beat within a few periods. Otherwise the poller slot or busy slot is taken over. This catches the owner that lives but does not poll. A wall clock would not do for the beat, because it can jump.

When there is no private folder I do not want to fall back to a shared place others could reach. The instance keeps a map of its own (m_bLocal), so it watches the cable alone, and records the reason in m_strProblem. CableWatch's noteProblem copies that reason into m_strMapProblem under its own mutex, because the monitor thread writes it while the GUI thread reads it. MapProblem() gives that reason to the front end. The main frame shows it once from OnCableState, and the app separately warns once that the hand-over is off.

Beyond this header, the CableWatch implementation has to write the beats every poll period and call RepairValues on each visit. It also has to use ownerAlive in the election, and the class's includes change now that QSharedMemory is gone. The shared-memory removal means every attach and create path needs a second look, including cleanup in the destructor.

Tests should cover several things. MapPath should come back empty when no private folder exists, with the passed-over candidates filled in. Files with a wrong mode or a wrong size should be refused by Attach. The fallback should produce a local map with a non-empty Problem. RepairValues should fix a flag of 2, a count of -1, a count of 128, and a count that contradicts the connected flag, returning true each time. On an already valid map it should return false. The poller slot should be taken over when its pid is alive but its beat is stale.